Dragging the right-indent marker on the RTF ruler stores a right indent that does not match where the marker was dropped. The stored indent should equal the marker's distance from the text column's right edge, so that the paragraph and the ruler agree after the drag.

In writeIndents, the riRight branch measures the marker's distance from a right edge it builds itself, as editLeft + GetTextWidth(). It then converts that distance with PixelsToUnits in FMeasurement and passes it to SetRightIndent. The ruler already holds the column's extent in FEditRect. Probably the right marker is placed from FEditRect.right when indents are read back, so when the computed sum and FEditRect.right differ, a drag writes a value that does not fit the marker's position. I still need to check that the read side really uses FEditRect.right. I will measure from FEditRect.right directly and drop the local columnRight. That way the write side uses the same edge the ruler is laid out against, rather than keeping a second way to compute the same edge.

The +4 offset to the marker's tip stays as it is. The left and first-line branch keeps its own computation, and the whole write still sits inside one EditStep. A test should drag the right marker to a known x, then check that the paragraph's right indent equals FEditRect.right minus the marker tip, in the ruler's units. It should also check that reloading the indents puts the marker back at the same place.